Importing a bank statement a second time books every line again. Nothing checks whether a line is already in the journal, so a statement loaded twice, or one that overlaps an earlier export, doubles the bank movements. The cash journal has a repeat check, but it follows its own rule. Bank statements need the same protection, counted among the plan's duplicates. A bank can honestly list the same movement twice, so genuine repeats inside one file must still go through. Separately, a cash line with a negative amount in the debit or credit column should be refused, not booked.

Today `planBankLine` parses each statement row, builds the two rows with `twoRows` and pushes the document with no check against the journal. `planCashJournal` keeps a `std::set<std::string>` of type plus number. It counts a line as a duplicate when the key was already seen in the file or `lookups.headed` finds it in the journal. So the cash reader has a notion of repeats and the bank reader has none. Re-importing a statement simply books it twice.

A bank line has no document number, so I have to identify it by content: the bank account the head row is on, the date, the debit and credit amounts, and the description, where the bank writes its reference. I'll build that key from the first row `twoRows` returns, since that row carries the bank account. Unlike a cash number, this key need not be unique. Two identical transfers on one day are plausible, so a plain "seen before" set would wrongly drop the second. What works is counting. If the journal already holds n documents with this key, the first n lines of that key in the file are repeats and any further ones are new. That needs a count from the journal rather than a yes/no, so the lookups need a `booked` callback returning how many documents match. I'll treat a missing callback as zero so other callers keep working.

Rather than keep two ad hoc rules, I'll put both behaviours behind one `RepeatFilter` holding a per-key counter. For a key that names one document (type plus number), any later occurrence in the file or any booked match is a repeat, which is exactly the old cash rule. For a content key, a line is a repeat while the lines met so far are no more than the booked count. The cash reader then passes `headed` as 0 or 1 with the one-document flag set. Its behaviour should not change, and `plan.duplicates` is still incremented for every repeat, now inside `RepeatFilter::skip`.

The bank loop currently skips index 0 on the assumption that it holds the headings. Source reading now moves lines with foreign bytes into the file's refused list, so the line vector may have gaps. Index 1 is then not necessarily file line 2. I'll skip by `l.number > 1` instead, so the headings are recognised by their line number. The refused source lines have to reach the plan as well, and the `ImportPlan` constructor is the natural place for that. The readers that build their own plans need the same forwarding, and the other callers still need a look.

For cash lines, `centsDigits` accepts a leading minus. A negative debit or credit would therefore pass the zero/both check and produce a reversed entry. I'll refuse it explicitly, naming the column ("dare" or "avere") and quoting the trimmed text, before the zero and both-sides test runs.

Tests should pin these cases. A statement imported over a journal that already holds it yields only duplicates. A statement with two identical lines against a journal holding one such document plans exactly one. The same statement against an empty journal plans both. A cash file repeating a type and number counts the second as a duplicate, as before. A negative cash amount is refused with the column named. A bank file whose second line is refused for a bad byte still treats line 1 as headings and plans the rest.